Results that background workers hand back to the model reach the main thread in a way whose correctness partly depends on the event queue's internal locking. The worker's posted work is packed into the queued event, and the main thread reads it before it takes our own lock, so part of the hand-off is ordered only by Qt. I want every result to pass through a lock the program itself owns, so the ordering can be reasoned about and checked. Results must still run in the order they were posted, and nothing may run once the model is gone.

Today `Link::post` is a template. Under `mutex_`, if the model still exists, it calls `QMetaObject::invokeMethod` with a lambda that captures `this`, the model pointer and the worker's function. On the main thread that lambda briefly locks `mutex_` and then calls `fn(model)`. The empty lock is meant to order the worker's writes before the main thread's reads. It only covers what is read after it, though. The lambda object, with its captured `fn` and everything moved into it, is written by the worker into Qt's event, and Qt reads it back on the main thread before the lambda body runs. Those accesses are ordered only by the event queue's internal locking, which is invisible to the program and to tools that check it.

I will store the functions myself instead. `post` pushes a non-template `std::function` into a `std::deque` under `mutex_`. It then asks Qt only to call `runPosted` on the model, by name with a queued connection, and that event carries no data. `runPosted` calls `Link::take`, which pops the oldest function under the same lock. Each post queues one call and each call takes the front of the deque, so FIFO order is kept even though a call does not know which function it will run. Making the template's lambda hold a shared buffer would also work, but a plain queue of `std::function` is simpler and makes the hand-off explicit.

Several cases need care. `invokeMethod` stays under the lock, because `close` takes the same lock and the model therefore cannot be destroyed during the call. `close` now clears the model pointer and swaps the pending functions out under the lock. It destroys them after releasing the lock, so a function's destructor, which may free a large result, does not run while the lock is held. Queued `runPosted` events for a destroyed model are discarded by Qt together with its other pending events. If one did arrive, `take` would return an empty function and `runPosted` would do nothing.

The header has to declare `runPosted` as `Q_INVOKABLE`, or the call by name will not resolve. Its comment should say it is not for general callers, and the source needs `<deque>` and `<functional>`. A test should post several results from a worker and check that they arrive in order. It should also destroy the model while posts are pending and check that none of them runs and that the dropped results are freed. Running it under a race detector would show the hand-off as ordered.